The household ledger can only be filled in by hand. Users want to bring in a bank or card statement file, map its columns, review the rows and store them in the month files. They want to reach this from the main menu as the last item, "明細の取り込み", with Ctrl+I. Existing menu and shortcut tests must reflect the new entry.

The main window test HiddenMenuItemsStillCarryTheirShortCuts pins the exact list of visible main-menu texts, which currently ends with "予算", "固定費". It also checks that a fixed set of shortcuts (Ctrl+K, Ctrl+G, Ctrl+H, Ctrl+M, F8, Ctrl+B, Ctrl+R) exists among the form's actions, and that Ctrl+D belongs to exactly one action. The statement import adds a final menu entry, "明細の取り込み", on Ctrl+I. The new import test expects it to sit last, after a separator. So this test's expected menu list would fail unless it is extended.

I am appending "明細の取り込み" to the expected list and adding "Ctrl+I" to the shortcut list. That way the test still guards the whole menu order and shortcut ownership, and is not loosened to a subset check. The separator before the item probably shows up as another "-" in the shown list, depending on how that list is built. That needs a look against the real menu output before I settle the expected list. The Ctrl+D count check stays as it is. Ctrl+I must not clash with any existing shortcut.